A few source lines in the network benchmark tools run past the project's line-length limit, among them one of the table entries describing plot panels in drawPlot. They should be rewrapped to fit, so that the formatter check passes and the code reads well in narrow editors. Behaviour and output text must not change.

In drawPlot, the table of panels pairs a letter, a TunedEnd value and a caption. One entry is too long: the one for "c" with TunedEnd::ReceiverOfTunedServer and the caption "(c) no box, receiver of a tuned server". It probably breaks the column limit. I will break that entry after the enum value and indent the caption on the next line. The caption text stays exactly as it is. I won't shorten the caption or rename the enum, because both feed the plot output or other code. The other entries are short enough to stay on one line.

The same cleanup is needed in the other sources. The path heading print in printPathHeading should move its format string onto its own line, and the error line in printRun should become chained .arg calls on separate lines. The late-packet verdict in checkPath should be split into adjacent string literals, which concatenate to the same text, including the odd %5 placeholder. There is no behaviour to test beyond a build and the formatter check. A comparison of plot and console output would confirm that the text has not changed.